The magnetic-read page test that checks the track LEDs (green for a good track, red for a failed one, neither for an unread one) is awkward. It renders each indicator again for every colour it asks about. When it fails, it reports only a bare true/false for a single colour. I want each LED captured once, as it actually appears, with both colours checked together. A failure should then show at a glance what the LED showed.

Right now the test's helper takes an LED and one colour. It makes a QImage the size of the LED in Format_RGB32, fills it with magenta, calls render into it, and returns true as soon as a pixel matches the colour. The test calls it six times over the three LEDs, once per colour question. When an expectation fails, gtest prints only that some boolean was true or false. It does not say whether LED 2 was dark, green instead of red, or lit both ways. The magenta fill is my own choice of backdrop rather than what the widget paints on its own.

I'd rather take one snapshot per LED with led->grab(), turn it into an RGB32 image, and collect every pixel colour into a std::set. The helper then returns a pair: whether pure green qRgb(0, 255, 0) appears, and whether pure red qRgb(255, 0, 0) appears. Each LED gets one EXPECT_EQ against the expected pair: (true, false) for track 1, (false, true) for the failed track 2, and (false, false) for track 3. On a mismatch, gtest prints the whole pair, so both colours show at once. Grabbing captures what the widget paints without my magenta fill, which is probably closer to what a user sees. The set also means each LED is scanned once rather than once per colour.

This needs #include <set>. The rig setup, with card[1] failed and Tick({1, 2}) followed by Read, stays as it is. The test still pins down exact pure-colour pixels, so an anti-aliased LED must still contain at least one exact green or red pixel.